When a Kest I is plugged in over USB but HID cannot reach it, for example because its interface is bound to another driver or to none, the command line just says no device was found. `list` should show such units with their USB location and the reason. A command that fails for lack of a device should carry that USB cause in its JSON result. Otherwise users cannot tell a missing unit from one that is present but unreachable.

Today the output interface in this header has `listed` for units HID enumerates, with a line saying why when one cannot be opened or is held, plus `result` for how a command ended. Neither can express a Kest I that sits on USB with no HID interface to reach. The worker side now finds such units and gives each a cause: the bus look exposes `on_usb_only`, and the search exposes `usb_cause()`. The output layer needs a way to receive them. I'll add a pure virtual `listed_on_usb(const UsbCause &)` so every output must print it. The text output writes "USB", the location and the cause line, and the JSON output needs its own form.

I'm adding `no_device(std::optional<UsbCause>)` as a plain virtual, not a pure one, because only the JSON output has somewhere to put the cause. I still need to write its body in the source file. It probably falls back to `result` with the no-device outcome. This header now needs `worker/usb_cause.h` and `<optional>`. Tests should pin two things: `list` prints a fake hardware-less unit by its port, and a no-device run's JSON carries the cause while the text output stays as it is.